When the player's connections end, any key or sustain pedal that went straight through to the output and is still held never gets its release. The synth is left with a stuck note or pedal. The owner needs a way to have those releases sent before closing.

Today the Player header offers the owner AllNotesOff, which posts a command that stops what the engine is playing. Nothing covers input that passed through untouched. That includes keys above or below the split, keys on another channel, and the sustain pedal when routing lets it through. If the connections close while such a key is down, the output never sees its release. I'll add a ReleasePassed method on Player that posts a command. The cycle thread handles that command, so the input side can send the releases without a race against incoming bytes. I prefer this to extending AllNotesOff, because that call stops the engine's own notes and could be issued mid-session.

The input side probably has to record what actually went out to the output: keys by channel and note, and the pedal by channel. A test should press keys that pass, including one passed by the split and a pedal down. It should then call ReleasePassed and expect exactly those releases, and none for keys the engine held.

While editing the header I'm also adding a few fields: shown_, inputShownAt_ and lastStruck_. They track the view the owner was last told to show, when input last lit it, and the note of the last step struck. The code that uses them still needs a look on the implementation side.